Workstations cannot be told to reach the central database over TLS, with the server checked against a certificate authority and, optionally, presenting a client certificate and key set in parameters 201 to 203. When every central node fails, the salesperson sees only the last node's raw driver error. The message should list every address tried and, in plain Spanish, why each failed: bad certificate, no TLS, account refused or no answer.

Today CadenaConexionCentral is just the data source's connection string plus the 5-second connect and 60-second read and write timeouts. ConectarCentral walks the node list from `desde`, registers "CorvellaSERVER" for each address and, if none answers, passes on only the last failure. With several nodes, that drops why the earlier ones were passed over. A TLS failure is worse: the driver's text starts with bracketed prefixes and reads as noise to the salesperson.

When parameter 201 (CertificadoAutoridad) is set, I will add SSLCA, SSLVERIFY=1 and FORCETLS=1 to the string, then SSLCERT and SSLKEY for parameters 202 and 203. I keep it in the connection string, not the registered data source, so the data source stays just the address. Each path goes in braces, with doubled closing braces, so blanks, semicolons or equals signs in a path do not break the string. A missing certificate file should stop the work before any address is tried, with Fallo -1 naming the parameter and the path. Otherwise every node would fail with the same confusing TLS error. A new MotivoNodo turns a Fallo into a Spanish reason. It checks TLS wording first, then error 1045, then ClasificarFallo's ConexionPerdida, and appends the driver's words with the prefixes removed. ConectarCentral then joins one such line per address and keeps the last failure's number.

The header comments must describe parameters 201–203 and the new failure description. The send helper program needs a way in (CORVELLA_TLS_CA) so tests can run over TLS. Tests should pin down the reason text for each class of failure, the aggregated multi-line message, the missing-file failure happening before any address is tried, and a path that contains a closing brace.